Copying an ESI file and the files it references into a project should take the reference names in the form the decoded EtherCATInfo holds them, so callers do not have to build a separate list of owning strings. Copy results and error messages must stay the same.

`Copy_ESI_Into_Project` takes its references as a `const std::vector<std::string>&`. It checks each one with `Safe_Relative_Parts` and `Resolve_InfoReference`, and on failure it sets `missing_reference` and builds a message by appending `ref` to `Path_Text(origin)`. The pre-check in `Add_EtherCAT_Slave` loops over `InfoRef_SL` the same way. The reference list is probably held as string views into the decoded data. If so, a caller wanting to copy would have to turn every view into a `std::string` just to call this function. I will change the parameter, in both the header and the definition, to `const std::vector<std::string_view>&`, and loop over it by value, since a view is cheap to copy. I still need to check that `Safe_Relative_Parts` and `Resolve_InfoReference` accept a `std::string_view`.

Joining `std::string` and `std::string_view` with `+` does not compile under older standards. So both error messages need an explicit `std::string(ref)`, and their text stays the same as before. The views have to outlive the call, which means whoever owns the decoded data must keep it alive while the copy runs. A test should check three things. A file whose references all resolve is copied. A reference that is missing or unsafe sets `missing_reference`. The message for that case names the reference in full.